When a job's log file sits inside the backup and its name begins with one of the program's own leftover prefixes, the run deletes that file as a leftover while still writing to it. The job should instead report a clear error and not open such a log file.

Right now JobRun builds the log path from job.destination plus job.logFile. Before opening it, the only check is FirstLinkOnTheWay, which reports a link on the path. Nothing asks whether the log's name inside the backup looks like one of the run's own files. NewFileScan already refuses to copy a source file whose name begins with kCopyPrefix, or with kMarkerPrefix at the top level, because the run removes such files. It does this through its private OwnPrefix helper. The log file gets no such protection, so a log named like a leftover is probably cleaned up mid-run.

I'll move that rule into a shared engine/leftovers.h as LeftoverPrefixOf, which takes a backup-relative path and so keeps the top-level-only rule for the marker prefix. LeftoverNameReason will give the shared message text, so NewFileScan and JobRun word the error the same way. JobRun calls LeftoverPrefixOf(LogFileInBackup(job)). If a prefix comes back, it adds a red "Couldn't open log file" row, counts an error, and returns before the link check. Copying OwnPrefix here would let the two copies drift apart. LogFileInBackup needs a look for a log that lies outside the destination; it probably yields something that matches no prefix. Tests should pin a log with the copy prefix in a subfolder, one with the marker prefix at the top level and inside a subfolder, and the unchanged NewFileScan message.